When a connection ends early, through a body timeout, an idle timeout, a peer that disappears or a shed, the application's request or response object is never closed. Custom request and response classes that hold files or other resources then leak them. Close has to run on every way a connection can end, not only on the normal path.

Today the request body is closed only in endBodyReception, which runs once reception finishes, successfully or not. If the connection is torn down while a body is still arriving, for example when the body timeout fires or the client goes away, nothing calls performClose on the request. A streamed response cut off mid-write has the same problem. I want teardown to close whatever is still open. That means tracking whether the request body is open: the flag gets set in beginBody once the body starts and cleared when it is closed. The close logic moves out of endBodyReception into a helper that reports success, so the normal path and teardown share it. The helper no longer aborts on a throwing close and just returns false. endBodyReception already treats a failed close as an error, so that case is still covered. Teardown runs once because ended_ guards it.

For the response, teardown closes it only if responseOpened_ is set, and clears that flag first so the close cannot happen twice. Whoever else closes the response probably also needs to clear responseOpened_, and I still need to check that. The test should use recording request and response classes and count the closes. It should stall a POST mid-body until the body timeout fires, then stall a client that stops reading a large stream until the idle timeout fires. Each case should show exactly one close.